Several UI test fixtures, including the earnings and model fixtures, each repeat the same setup and teardown for a throwaway app home directory. That covers making the temp dir, pointing paths at it, resetting user defaults and the account singleton, installing a manual clock, and wiping the directory afterwards. Any fix has to be copied by hand into every fixture, and the copies have already drifted. Each fixture should get an isolated, clean home the same way from one place.

Right now EarningsFixture::SetUp builds a per-process, per-test directory under the system temp path with a static counter and removes it if it exists. It then calls base::paths::setHome, resets UserDefaults and UserAccount, and gives the main RunLoop a ManualClock. TearDown resets the two singletons and removes the directory, ignoring errors. ModelFixture does the same thing with its own naming code. One builds the name with fmt::format, the other with std::to_string. I want that lifecycle in one RAII helper in testsupport: construction prepares the home, destruction cleans it up.

I'll hold it as std::optional<FreshAppHome> so SetUp can emplace it with a tag ("earnings", "model") and TearDown can reset it explicitly, after idle() and Application::resetForTesting(). That keeps the old order. Tests that used home_ as a string, such as the AccountTest savePath check, need to read home_->path() instead. Both fixture headers need <optional> and the new header. A test should confirm that savePath still resolves under the fresh home's Library/Caches.